The page-test harness still builds its plugins the old way: each plugin is made with no arguments and pulls what it needs from the application later. The opener, notification and oauth-bridge plugins now need their shared services and settings passed in. Page tests should get these plugins made the way the running program makes them, with one opener and one notification service shared between them, so the tests exercise the real wiring.

Right now `create_page_harness` calls `make_opener_plugin()`, `make_notification_plugin()` and `app_lib::make_oauth_bridge_plugin()` with no arguments, collects them as `shell::Plugin`, and passes the vector to `PageHarness::create`. The oauth bridge used to find the opener through `app.require<services::Opener>()` and read the domain suffix from `app.config()`. Now it takes a `shared_ptr<services::Opener>` and the suffix. The notification plugin takes a `NotificationService` built from the backend and a spawn callback, and the opener plugin takes the access tables and identifier. Every one of these needs the application, so the plugins cannot be made before it exists. The harness `create` now accepts a factory that receives the `shell::App&` after creation, installs what it returns, and then installs the core plugins.

So I wrap the construction in a lambda. It reads `app.config()`, makes one `Opener` and one `NotificationService` whose tasks go through `app.spawn`, and hands the same opener to both the opener plugin and the oauth bridge. This is the program's arrangement. The lambda returns only a vector, so it has no way to report an oauth-bridge build error. If that build fails, the bridge is left out and no message is returned, which is a regression from the current behaviour and worth a look. A page test should check that the bridge script is present and that a sign-in navigation reaches the shared opener.